Today, only the update manifest fetch refuses a redirect from https to plain http. Any other download the client makes will follow such a redirect and leave TLS silently. Every request should refuse it. The comment on the stall limit should also say what it actually measures.

The header's HttpRequest carries a refuse_https_to_http flag, and next_step takes it as a parameter. When the flag is set, next_step returns https_to_http for a target whose scheme is http and whose base scheme is https. Only update_get sets it. Data files and installers can therefore be redirected off TLS. I could default the flag to true, but then a caller could still switch it off. I'd rather drop the flag and make the rule unconditional inside next_step, so nothing can opt out. That means removing the parameter from next_step, its call in header_block_ended, and the assignment in update_get. I'll keep a comment in update_get explaining why the manifest relies on the rule. A plain http start redirected to https, or to http, should still be followed.

The RedirectRule table loses its flag column. It should pin the refusal for an ordinary request, and with uppercase schemes on either end. The stall comment claims the limit means "nothing received". In fact it is libcurl's low-speed limit of under 1 byte per second, which counts body bytes only, so a slow trickle of bytes or of headers also counts as a stall. I'm correcting the comment to say so.